The loco address field accepts anything up to 16383, but no decoder answers above 10239. An address like 10240 goes out as BF 50 00 and moves nothing. Address 0 is accepted in some places and not in others. Every tool should accept only addresses 1 to 10239 and reject the rest with a prompt.

Right now the protocol header defines only loco_address_max = 16383, which is the 14-bit limit of ADR2/ADR. The dialog keeps its own kvr_max_loco_address at that same value. loco_address_ok takes a lower bound `lo` from each caller, so the lower bound can differ from one call site to another. The 14 bits can hold more than any decoder answers to, because NMRA S-9.2.1 stops long addresses at 10239. I want one rule, defined next to the encoders so that every tool shares it: loco_address_first = 1, loco_address_last = 10239, and is_loco_address(long long).

The predicate takes long long so a caller can check the whole typed value before any cut to 16 bits. Otherwise a large number could wrap into range. loco_address_max stays, because it still bounds what encode/decode carry, and that is a different question from what a user may drive. The dialog drops its `lo` parameter and its private constant, and it prompts with the range 1..10239. Other callers of loco_address_ok probably need updating too. Tests should pin down that 0 and 10240 are refused and that 1 and 10239 are accepted.